Loading a configuration block from XML gets slow as the number of attributes or nested blocks in one element grows. Each new item is checked against everything already collected, so a block with many entries costs quadratic time to build. Duplicate detection has to keep working exactly as now: the first attribute or block of a given name wins, and each later one is logged as an error and skipped. Only the cost of that check should shrink.

Today BlockCore::buildFromElement walks the element's items and, for each attribute (choices 0 through 12) or nested block (choice 13), calls push_back_unless with a MatchConfigAttribute or MatchConfigBlock predicate on the name. That probably scans the whole list built so far, so n items cost O(n²) comparisons. The lists are general containers meant for shared use, so adding an index to them would spread the cost to every caller. The duplicate question only comes up here, while the block is still being built and nobody else can see it.

So I keep two local std::unordered_set<std::string>, one for attribute names and one for block names, and use insert(...).second as the "is this name new" test. A new name is appended with a plain push_back. A repeated name logs the same error it logs now. The two sets stay separate because an attribute and a block may share a name, and that case should not be flagged. Order of m_Attributes and m_Blocks is unchanged, and the first occurrence still wins. Names are compared exactly, with no case folding. I need to check that the match predicates also compare exactly, so that behaviour does not drift. I add the <unordered_set> include. Tests should cover a duplicate attribute, a duplicate nested block, and an attribute and a block with the same name; each should check what is logged and what is kept.